Whether a "keep this window directly below that one" request sends a restack, waits for one already sent, or does nothing is decided inline in the X11 code, so it can only be checked against a live X server. I want this decision pinned by fast unit tests so the "don't resend every frame" and "don't trust the stack while our raise is pending" rules stay correct.

Right now X11StackBelow works out the state inline once the window above is found in the stack. It starts with seen set to kSettled. If RestackAnswered says g_sentRestack is still unanswered, it returns early when the pending restack is for the same window/above pair. Otherwise it marks seen as kRestackUnanswered. It then clears pending and returns early if the state is settled and StandsDirectlyBelow holds. I am moving exactly this into a free function next to RestackAnswered. The function takes the SentRestack by reference, reports seen through an out parameter, and returns one of three outcomes: nothing, wait or plan. The caller keeps its shape: anything other than plan returns true, and plan goes on to StackNeighbours and PlanStackBelow with seen. A bool would be enough for the caller, but the three-way result lets a test tell waiting apart from being already in place.

The unit test should cover each case. In place with nothing pending does nothing. Elsewhere needs a plan. A raise of ours that is pending (window and above zero) forces a plan with kRestackUnanswered even when the window looks in place. Once kRestackAnswerLimit has passed, that case counts as settled. Our own plan still on its way means wait, and pending stays set only in that case. A pending plan for another window means a plan with kRestackUnanswered. The window-level test should add the case of z=0 followed by z=3 in the next frame, where the window must end up back below the main window.